The same small helpers are copied across the engine. The domain-name code, the registry-data reader and the whois host-name check each carry their own ASCII lower-casing, their own splitter on a separator character, and their own way of describing a bad byte in an error message. A shared ASCII lower-casing routine already exists and is ignored. Copies like these tend to drift apart, so messages and behaviour could differ between callers. I want one shared implementation of each, used everywhere. Results and message texts must stay exactly as they are now.

This file keeps three private helpers in its anonymous namespace. `Lowered` maps only 'A' to 'Z' to lower case, so GBK bytes pass through unchanged. `SplitLabels` cuts a name on '.' and always returns at least one piece. `DescribeByte` prints "character 'x'" for bytes above 0x20 and below 0x7F, and "byte 0xNN" for any other byte. The registry reader has its own `SplitTabs` and `ToLower`, which are the same code with a different separator. The whois host check formats the byte description inline with its own buffer. Meanwhile the unit-functions module already offers `LowerAscii`, documented as changing ASCII letters only and leaving bytes of 128 and above alone. That is exactly what `Lowered` does.

The lower-casing is the easy part: I switch every `Lowered` call to `LowerAscii` and drop the copy. For splitting, I put one separator-taking splitter next to `LowerAscii` in the unit-functions module. Both the dot and the tab callers can use it. The loop body stays the one both copies already share, so the behaviour cannot change. I considered making the label splitter here public and letting the registry reader use it for tabs. But a general text utility belongs in the general module, not in domain-name code.

`DescribeByte` is different, because its wording is about the names and hosts this part of the engine checks. I move it out of the anonymous namespace, keep it in this file, and declare it in the domain-name header with a short comment. The registry reader and the whois check already include that header or can include it. This file still needs `std::snprintf`, so its `<cstdio>` stays. The whois file loses its own formatting and can drop `<cstdio>`. That file's buffer was 64 bytes against 40 here. The longest output, "character 'x'", fits easily in 40.

The edge cases to keep are those of the splitter. An empty input gives one empty part, and a trailing separator gives a trailing empty part. `CheckAsciiName` relies on this when it demands exactly two labels, so "example.com." must still be refused. `IsHostName` likewise needs two or more labels with none empty. I also checked the registry reader's `ByteProblem`. It only reports bytes below 0x20 or at 0x7F and above. For all of those `DescribeByte` produces "byte 0xNN", so "unexpected " plus the description reads exactly as the old "unexpected byte 0xNN". The whois message also comes out character for character the same.

Beyond this file, the registry reader and the whois check need the include and the call swaps. The unit-functions header also gains the splitter's declaration, with a comment giving the empty-input and trailing-separator cases. Other places in the project may hold further copies of these loops, and that still needs a search.

Tests should pin the splitter's contract directly. "a.b." must give "a", "b" and "", an empty string must give a single empty part, and a tab line must split the same way. `LowerAscii` must leave high bytes unchanged in a GBK name. Message texts need checks too: a control byte in a servers-file field, and a stray character or byte in a whois host name. Finally, a two-label name with a trailing dot must still be rejected as malformed.